The plane-frame report output (kiv1) builds on the page printing code, but that code sits in the space-frame program's kiv3d namespace. One program depends on the other's internals just to print. The shared page model, devices and letter substitution should live as common platform code that both programs use.

Today PlaneReportOutput derives from kiv3d::PageReportOutput. Its constructor takes kiv3d::PageModel and kiv3d::PageDevice. SubstituteTurkishLetters fills a kiv3d::PrintLetterPairs from s_.PrintLetterMap, starting at index k + 1, and passes it to kiv3d::ReplacePrintLetters. The page code is being moved into platform::print, so this file has to name those types and functions through the new namespace. I spell the qualified names out in full here. A using-declaration would also work, as the kiv3d side does, but this file is in kiv1, and explicit names make clear it no longer depends on kiv3d. The behaviour stays the same: knownTarget still maps the target, and the early return for empty text or EnglishPrintFont == 0 is untouched.

Several other places need the same rename. The kiv1 header's include and target enum values need it, along with the plane tests' RecordingPrinter, the page model and GraphicLineRecord, and the kiv3d ReportOutput headers. The page model and print-file tests probably move to the platform side. The existing plane tests on the printer and graphic targets should still pass as they are.